The client session test suite has grown a set of single-scenario tests that are costly to keep in step with the session code: a wrong password that ends the session without retry, no challenge arriving before the login timeout, a device-initiated logout that is retried, an oversize frame from the device, and a check that the login bytes do not carry the password. Similar pruning is wanted in the login crypto and session message suites. The goal is a leaner set of session tests where each behaviour is asserted once, so that protocol and timing changes touch fewer places.

Right now this file drives the client through `SessionLink` and pins many separate outcomes. One test connects with "not-the-password" and expects only `kEventWrongPassword`, an ended link, no retry, no login, and a refused request. Another sets `loginTimeoutMs` to 2000, ticks at 1999ms and expects no events, then ticks one more millisecond and expects `kEventCannotConnect`. A third reboots through a request and ends the device side with `LogoutReason::Reboot`, expecting `kEventLoggedIn` then `kEventLoggedOutByDevice` with retry set. A fourth patches byte 12 of an encoded answer header to 0x7F and expects `kEventConnectionLost` with retry. The last stores a password in the device's user config and scans `clientBytes` for it and for "admin".

I want each of these behaviours asserted in one place and not in several. Several of them probably overlap with tests that stay. The locked-account test still goes down the wrong-password event path, the challenge-iteration test still checks `kEventCannotConnect`, and the "whatever a device sends" test at the end of the file probably reaches the malformed-frame paths. That is inference, though. Before I delete each one I need to find where its outcome is still asserted, or accept that it no longer is.

I could try to fold these cases into a parameterised table instead. But they share almost no setup. One needs custom `SessionTimings`, one needs a device config write, one needs a reboot round trip, and one hand-edits a header byte. A table would hide that variety without making any of them cheaper to maintain. The oversize-frame test in particular depends on the length sitting at byte 12 of the frame layout, so any framing change forces an edit there. Removing them is the simpler course.

I need to be honest about the edge cases this gives up. The exact timeout boundary, 1999ms quiet and 2000ms firing, is pinned only by the timeout test as far as this file goes. The retry flag's two sides are pinned here too: false after a bad password, true after a device logout or lost connection. So is the assertion that the password text never appears in the client's bytes. If any of these is covered nowhere else after the change, that is coverage lost, and I should say so rather than assume it lives on somewhere.

Other files move the same way. The login crypto tests drop the key-derivation dependence on salt and iterations and the nonce check. The session message tests drop the login-result and answer round trips. Separately, the session server test for a moved device now changes the address through `handler.Handle` with a set-network search request and asserts that it is accepted, instead of calling `ApplyNetwork` directly. In this file I also have to check the includes and using-declarations. `SessionTimings`, `EncodeFrame`, `MessageType`, `LogoutReason` and `devsim::DeviceOutput` may no longer be used here, and any helper that existed only for these tests should go with them.

No new test is needed for the removal itself. What matters is that the remaining suite builds and passes, including the locked-account, challenge-iteration, keep-alive, unanswered-request, alarm and device-input tests. Constants such as `kEventLoggedOutByDevice` still exist and compile even if nothing here refers to them any more.